The recovery tests no longer cover what they should now that the journal keeper merges a run of adjacent edits into one record. The full-disk test pastes a large block and undoes it, and a merged journal can cancel that out, so the write may never hit the size limit. If that test fails partway, the lowered file-size limit stays in force for every later test and its child processes. Nothing checks what happens when a journal built on a file meets a file that has changed since: the user should be told, the journal kept aside, and the editor left empty.

The keeper now holds the last edit open instead of turning every change into a record at once. Typing at the end of the open edit extends it. A removal that ends where it ends and starts at or after its start chops it. Anything else closes it into a record. This changes what the full-disk test exercises. It pastes 100 KiB at the start and undoes the paste. The undo removes exactly the pasted text, with its end at the open edit's end, so the open edit is chopped back to nothing. The journal that gets flushed is tiny, and the 64 KiB file-size limit may never be reached. The test would then fail on its message count, or pass for the wrong reason.

To keep the journal's edits large while the text stays small, I have to close the paste into a record before undoing it. Moving the caret to position 0 and typing one character does that, because the typing is not at the open edit's end. Two undos then take out the character, which chops the open edit back, and the paste, which becomes its own record. I will add a comparison that the text is back to "small file\r\n", so the test shows the document really is small. That makes it clear any failure to write comes from the edits.

The same test lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it restores both only after the save near the end. Any QCOMPARE or QVERIFY that fails before that point returns from the function with the limit still lowered. Later tests that start child processes would inherit it and fail in confusing ways. I'll put the old limit and old handler in a small local struct whose destructor restores them, with a flag so it restores only once the limit has actually been set. The save then needs no saved-result juggling and can be verified directly.

A base-file journal holds only edits on top of a file, identified by its stamp. The rebuild comment already says it reports why it cannot rebuild when the base file is missing or changed. No test pins down what the user sees in that case. I'll add one. It opens a file, marks the document clean, types, flushes, and copies the journal's bytes. Then it changes the file on disk and plants those bytes as a fresh journal in the recovery folder under a new name. In a new fixture, the test answers Yes to the recovery offer and OK to the message that follows.

That test should pin down several things. No unexpected prompts appear. The last message box says the file "has been changed since". The journal is kept as a ".bad" file with the same bytes, so nothing is lost. The editor stays empty rather than showing the changed file with edits applied at the wrong offsets. It is probably worth checking that the journal's own name is gone, but the ".bad" copy already shows the rename.

The header now also carries the document's file stamp, and a snapshot rebuild hands it back as the base stamp. That keeps save-time change detection working for recovered work. These tests do not cover that directly, and it may deserve its own test later. For now I want the existing tests to mean what they say under coalescing, and to stop leaking process limits.